When the SN76489 emulation runs at a chip clock that the console's sample rate does not divide, each tick lasts a fractional number of samples. Today every tone and noise transition is snapped to a whole sample, so half periods alternate between lengths, for example 7 and 8 samples to average 7.5. That jitter adds energy away from the harmonics of the tone. Edges should keep the chip's own timing, with a transition that falls inside a sample sharing that sample between the two levels. The output should not depend on how a render is split into calls.

In DCSG_Emu::addMono, each run adds the summed level of the heard channels, then calls advance(n) on each heard tone and on the noise. Mono, stereo and the per-channel paths all treat a change as landing exactly on a sample boundary. Each channel's carry_ already tracks how far into the next sample the change really falls. The rendering throws that fraction away, which is where the 7/8 alternation comes from.

I plan a sharing variant of advance. When a change falls a fraction `into` past the run, the next sample needs a correction of before − after scaled by that fraction, and sample_shares::shareOf does the fixed-point scaling. A simpler fix would be to spread every edge with addSpan at absolute fractional positions. Returning a correction from the existing run loop is less intrusive, because the samplesToChange/run structure stays as it is. The awkward case is a change right at the end of a render, because its correction belongs to the first sample of the next call. Each channel keeps an owed_ value for that. addMono takes what the noise and each unmuted tone owe before its loop and adds it to the first sample. Inside the loop, corrections from one run go onto the first sample of the next run. After the last run, each channel keeps its own part instead of pooling it. That part may later be taken through another path, such as per-channel addInto or stereo rendering.

Owing changes the silence logic. renderStereoSlice currently skips silent tones with advanceSilently, and atRestUnder reports rest if the channels are silent. A channel that has just gone silent can still owe a correction, so both checks must also test owes(). Otherwise the correction is lost, or the engine reports rest too early. Two edge cases need handling. When count == 0, owed values must not be consumed into a buffer that has no first sample. When the tick length changes, carry_ should be reset so the next half period starts on a whole sample.

Tests should check that a fractional tick such as 2.5 gives edges exactly where they fall, and that rendering in pieces gives the same samples as one whole render. A spectral off-harmonic measure should confirm that the jitter energy is gone.